When cell colours are requested, JPEG bytes and BMP files can no longer be converted as they decode. They fall back to loading and copying the whole picture, which costs memory and time on large images. Coloured conversion should take the same row-by-row path that uncoloured conversion takes, with identical output.

Right now ConvertJpegBytes streams rows only when Columns is zero or less and Colours is off. ConvertBmpFileRows returns nullopt, which sends the caller to the whole-picture path, when either Columns is positive or Colours is set. Colours were excluded because CellColours worked on a full bitmap before contrast. The row converter now collects colours itself: RunConversion(TRowSource&) passes a pointer to result.Colours into ConvertRows, or nullptr when colours are off. So the Colours condition can go from both guards. Scaling is different. Columns still needs the whole working copy for ResampleBitmap, so that condition stays. The picture-level RunConversion also ends in the row source, so both routes share one colour computation.

The test should check each picture on both filters, JPEG and the bitmap path, with and without colours. It should compare lines plus colour text against the old whole-bitmap route. That old route takes CellColours before AdjustContrast, and the comparison confirms colours come from the unstretched pixels. An empty JPEG still skips the fast path, so its error wording is unchanged.